When the store's file lock is not acquired, the CLI always says the store "stayed locked by another program". That is the message whether the wait timed out, was only a try, or failed outright. Users should see which of these happened, and for how long the tool waited, so that they can tell a busy store from a broken lock.

Today both editAndSave and readLockedDeviceStore check whether lock.wait returned kAcquired and throw away the actual LockWait. Each then builds its own "stayed locked by another program" string. So kFailed, meaning there is no handle or the wait itself failed, reads like contention, and the timeout is never mentioned. I want one function, next to FileLock, that turns a LockWait, the store path and the timeout into a ce::Error. That fits the move elsewhere toward ce::Result and ce::Status, and the callers just take .message() from it.

The function has three cases. kTimedOut with a timeout of 0 means the call only tried the lock, so it reports Busy. kTimedOut with a real timeout reports TimedOut with the span: whole seconds when the value divides by 1000, otherwise milliseconds. Anything else becomes an io error with code 0. Tests should cover 0 ms, 2000 ms giving "2 s", 1500 ms giving "1500 ms", and kFailed.